The flight log writer has three rough edges. A record written with no data but a nonzero length still tries to copy that many bytes. Rewriting the pattern record checks whether the file is open before it holds the log lock, and when the lock is busy it marks the log open even if it was closed before. Reading the last logged fix competes with record writers and does not really guard the fix. Each of these should behave correctly under concurrent use.

In WriteRecord the length is only clamped to between 0 and FlightLogRecord::kMaxDataSize, so a null data pointer with a positive length still leads to a copy from nowhere. I'll make a null pointer mean zero length, so the frame carries just the header. In RewritePatternRecord the m_file.IsOpen() test runs before SLogOutLock is taken, so another thread can close or reopen the file in between. And the failure path after a lock timeout sets m_open back to true unconditionally, which can reopen a log that was never open. I'll swap the flag out atomically, remember what it was, restore exactly that value on timeout, and move the file check to after the lock is held.

GetLastLoggedFix takes the record lock through a const_cast, waits up to kRecordWaitMs, and returns m_lastFix whether or not it got the lock. WritePosition assigns m_lastFix after WriteRecord returns, probably after the record lock is released, so that lock does not cover the write at all. Rather than widen the record lock, I'll guard m_lastFix with m_nameLock, which already protects the name and the ring that the pages read. It is a short critical section, the pages no longer wait on record writes, and the const_cast goes away. The comment on m_nameLock needs to mention the last fix.

Tests should cover three things. A null-data record should come out as a header-only frame. A timed-out rewrite should leave the open flag as it found it, both for an open log and for a closed one. Reading the last fix while positions are being written should return a complete fix.